Whole numbers and percentages are formatted separately in several places: the process list, menu bar sizes, the home page's water line, the network figures, the water card and the health checks. I want them to go through one shared rounding rule so that a page and the menu bar always show the same reading the same way, and I want a test that pins down that rule.

Today the process view has its own `percent(float)` that calls snprintf with "%.0f%%". The network view and the Earth footer code each keep their own `whole()` built on "%.0f". The health checks have a `percent()` that returns digits only, and the callers add "%". The menu bar and the home view call printf with "%.0f" directly. These all probably round the same way today, because printf's "%.0f" usually sends a half to the even neighbour. But each copy can drift on its own. I'll add one `format_whole(double)` and one `format_percent(double)` next to `format_count` in kit/tasks, both built on "%.0f". Each call site then includes kit/tasks.hpp, and the private copies and their `<cstdio>` includes go away.

The test in the text helpers suite should fix the half-to-even behaviour: 12.5 becomes "12" and 13.5 becomes "14". It should also check 0, check that 99.6 rounds up to "100", and check that 1e6 prints with no grouping commas, so it does not look like `format_count`. For each case it checks the percent form alongside the whole form. That needs `<tuple>` for the case table.